The session works out the peer's address on its own from the socket, while the server keys the same connection in its pool by an address it derived separately. The two can come out differently, so the password throttle may count an address the pool never asks about. One computer should be one key for both, however it connected.

Today serveClient calls a local peerAddress(socket) helper. It maps an IPv4 peer reached over IPv6 to its plain IPv4 form and hands that string to session->setPeerAddress. Separately, the TcpServer's peerOf(descriptor) builds the ConnectionSlots::Peer that the pool uses. Because these are two derivations of the same fact, the key the wrong and right password counts are filed under may not match the key the pool checks. Rather than keep two helpers and try to hold them in step, I want a single source. ConnectionPlace already carries what the server decides about the connection, so it can also carry a peerAddress string, filled from place->peer().address. That needs a peer() accessor on the slot's place. serveClient then reads it from there and the local helper goes away.

peerOf's comment should then state the IPv4-mapped rule, since that rule now lives only there. I still need to check that peerOf really unwraps IPv4-mapped IPv6 and that Peer::address formats the same way QHostAddress::toString did, or the throttle's existing keys change form. A test should connect once over IPv4 and once as an IPv4-mapped IPv6 peer, and check that wrong passwords from both count against one key, the same key the pool sees.